Exact division of pixel coordinates by a cell size that is not a power of two currently relies on a 128-bit integer compiler extension. That ties the code to compilers that provide it. The division must stay exact using only standard 64-bit arithmetic.

Right now `DivideByCell` shifts when N is a power of two. For any other N it widens n to `unsigned __int128`, multiplies by `Magic` (floor(2^64 / N) + 1) and keeps the high 64 bits. That is exact, but it depends on an extension, and a 64×64→128 multiply is heavier than needed. I will replace `Magic` in `TLookup` with a 32-bit `Multiplier` and a `DivisionShift`. The shift is 32 + floor(log2 N) and the multiplier is ceil(2^shift / N), which is computed once in the `TPackedScreen` constructor.

Because N is not a power of two, 2^shift / N is not an integer, so the multiplier stays below 2^32. The rounding excess e is below N, which is below 2^(shift − 31). So for 0 ≤ n < 2^31, n·e stays below 2^shift and the quotient never reaches the next integer. The product also stays below 2^63, so it fits in `uint64_t`. The cost is a narrower domain: the old bound covered n below 2^32. I still need to check that every caller passes non-negative coordinates below 2^31. `Reciprocal` remains for the AVX2 lanes. A test should compare the result against n / N for many non-power-of-two N, with n near 0, at every multiple boundary, and up to 2^31 − 1.